CListBox and CComboBox each carry their own copy of the same item storage: text plus data per entry, sorted insertion, bounds-checked accessors, and case-blind search. The list box even includes the combo box header just to reach its comparison helper. The logic should live in one place that both controls share, so the two cannot drift apart and their behaviour stays the same.

Both controls keep a private Item struct of text and uintptr_t data in a std::vector. Each has its own Find that wraps around from start+1 and does prefix or exact case-blind matching. Each repeats the same index checks in GetText/GetLBText, GetTextLen, GetItemData and SetItemData, and the same upper_bound over CompareNoCase for the sort style. CompareNoCase is declared in the combo box header, which is why the list box pulls that header in. I want one ItemList type in its own header that owns the vector, the comparison, sorted-position lookup, bounds-checked insert and erase, text and data access, and Find. Each control then keeps only its own selection and notification state.

One easy route would be to turn CompareNoCase into a small free helper and stop there. That would still leave the duplicated bounds and search code in both files, so I'll move the whole container instead. For the error values to stay the same, LB_ERR and CB_ERR probably need to match the single error value the list returns, so that is worth checking. Insert has to keep treating -1 as append. TextLength and Data must return the error on a bad index. Text must return an empty string, which lets Select drop its CB_ERR special case. Any remaining caller of CompareNoCase, and any user of the removed declaration, needs a look. Tests should cover the following:
- sorted insertion placing equal, case-folded strings after existing ones
- out-of-range insert, delete and data access
- Find wrapping from start and matching prefixes in both controls